The test that checks StartProgram launches a program without waiting for it is flaky. It measures wall-clock time against a fixed 150 ms budget and has the child sleep 0.2 s. On a slow or loaded machine, StartProgram can exceed the budget even when it does not wait, so the test fails at random. We want a check that only fails when StartProgram really waits for the program to end.

Right now the test writes a shell script that sleeps 0.2 s and then echoes its arguments to a file. It times the StartProgram call and expects it to return within 150 ms. That only tells waiting apart from not waiting by a 50 ms margin, and process startup on a busy CI host can use that up. Raising the numbers would only shrink the odds of failure. The real problem is that the test infers "did not wait" from elapsed time, when what matters is whether the program could have finished yet.

So I'll drop the timing. The script will loop, checking for a release file every 0.05 s, and give up after 200 iterations (about 10 s) so a broken test can't hang for ever. Only after that does it write the output. Right after StartProgram returns, the test asserts that the output file does not exist yet. Then it creates the release file and reads the output with the existing ReadWhenPresent helper, which waits up to 5 s. If StartProgram blocked, the script would run to its 10 s give-up and write the file first, so the assertion fails however slow the machine is. If it didn't block, the file can't exist until we release it. The argument-splitting check and the missing-program case stay as they are. A comment above the test explains the reasoning.